When an IMU axis is held at full scale for a second or more, the health report flags it as stuck as well as saturated, so the summary text reports one fault twice. An axis pinned at a limit should be reported only as saturated, with its sample count. A genuinely frozen value that is not at a limit should still be flagged stuck, as it is today.

In ImuHealth::AddAxis, an axis whose value does not change has unchangedSince left in place. Once deviceTicks minus unchangedSince reaches kStuckTicks, and stuckAt is still unset, stuckAt is recorded. The saturation bookkeeping just above does not affect this. A value clamped at INT16_MAX therefore trips both paths. The current test hides this because it pins accel z for only half a second. The gyro case, stuck from 3 s and flagged between 4 and 5 s, suggests the stuck window is longer than that, so a longer run would add a spurious stuck flag.

My fix is to skip setting stuckAt while the repeated value is at a limit. I will use a limit check that agrees with the one deciding saturation, so the two cannot drift apart. I am not trying to clear stuckAt after the fact, because a flag that appears and then vanishes is harder to read. Any value change still resets unchangedSince. So if an axis comes off the limit and then freezes at an ordinary value, its stuck timer starts fresh from that point. The test should hold accel z at INT16_MAX from 5 s to 6.5 s. It should then check about 1500 saturated samples, saturatedAtSeconds near 5, stuckAtSeconds still negative, and summary text that lists accel z as saturated only, next to gyro y stuck.